The fuzz check on the stored event table only verifies that scores never rise down the table. The rest of the code now orders tables through one shared ranking, so this check should hold stored tables to that same best-first order, not to a plain score comparison.

Today the fuzzer reads back the latest event and, for each entry after the first, fails if the previous entry's score is lower than this one's. That is a weaker rule than the one the store now uses. Sorting stored entries, exporting rounds and building the fuzz input table all go through ranking::rankTable on rows built by rankingRows. A stored table could therefore break the real ordering, for example among tied scores, and the check would not notice.

I'll build the rows once with rankingRows(event->entries) and flag a failure when ranking::ranksAbove(rows[i], rows[i - 1]) holds. This keeps the comparison in one place and avoids restating the tie-break here. I pass no clap-off map, so the default applies. The sort in the store also sets each row's round, and these rows probably carry none. That mismatch needs a look if the latest event spans several rounds. The off-scale score check stays as it is.